The accessibility names test covers the main form, the tray tip and the tip dialog, but it misses two places a screen reader user would notice. The first is the image editor's toolbar. Its buttons show only icons and carry their meaning in tooltips, so nothing checks that they are read aloud. The second is the tip dialog window itself, which a reader announces as the design-time title "Form1" instead of something meaningful. The editor's toolbar buttons should be checked so that each one has a name. The tip dialog window should be read as "Tip" (提示 in Chinese).

Today `nameless` walks the accessibility tree under a given widget and reports any visible control with an empty name. A control counts if its role is one that `operated` accepts or if it sets its own cursor. The window it starts from is never checked unless its role happens to qualify or it sets its own cursor. `named` also records a name only when the object has an objectName. That leaves out toolbar buttons, which usually have no objectName, so a test cannot look up a button's name afterward. The tip dialog calls setWindowTitle("Form1") and has no accessible name, so a reader probably announces "Form1".

I want the helper to accept either a whole window or a sub-widget such as a toolbar. That is why I rename the parameter to `top`. The window case is checked only when `o == top && top->isWindow()`. This way a toolbar passed in is not itself required to have a name, but a dialog is. I considered adding a separate check for the dialog's name. Folding it into the same walk keeps one rule: if a window is tested, its name must not be empty. For objects without an objectName, I key `named` by '#' plus the name. That lets a value lookup find a button such as Undo. It can collide when two unnamed objects share a name, but that only merges identical values, which is harmless for a contains check. Objects with neither an objectName nor a name all land on the key "#". That is also harmless, because those objects are already reported through `found` when they matter.

In the tip dialog, Frmzdydhc needs setAccessibleName using the translated "提示" under the "zuz" context. The title stays "Form1", and I add a comment saying the reader uses the accessible name instead. The test keys on "Frmzdydhc" because the dialog sets that objectName. For the editor, the test opens it through `f.Command5_Click()` and waits for `f.editor()`. It finds the "Toolbar1" child, so the frmphotoshop header must be included. I still need to check that the toolbar buttons expose their tooltips as names. The test only asserts this for Undo, and the test's name for them is probably whatever Qt derives from tooltips for icon-only buttons. The test closes the editor afterward so it does not linger into the dialog part.

The test should pin four things. No toolbar control is nameless. Some recorded name equals pick("撤消", "Undo"). The tip window reports no nameless entries, now including the window itself. The dialog's own name equals pick("提示", "Tip") under both languages.